The dialog template definitions and the dialog page code do not follow the project's current formatting style. Several calls and initializers wrap earlier than the column limit allows. One-line accessor functions are collapsed onto a single line, and the Qt includes are out of order. Running the formatter over these files produces churn unrelated to the actual edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The template file defines constexpr arrays of control_template entries: about, saturated, superheated and constants. Four accessors return them as spans. Some entries, such as the description text, wrap their trailing coordinate onto an extra line even though it fits under the wider limit. The four accessors are written as single-line bodies, which the configured style expands. In the dialog page source, QFontMetricsF sits ahead of QComboBox in the include block. The dialog_page constructor signature wraps across three lines where two suffice. The short `if (events.clicked)` guard around the connect call is split even though it fits on one line. None of this changes meaning. The text only disagrees with what the formatter now emits.

I will re-run the formatter instead of hand-editing, so the result matches exactly what it produces and the next run is a no-op. The string literals, the numeric positions and sizes, and the control ids all stay identical. Only whitespace and line breaks move, and the include list is reordered alphabetically, which is harmless for these independent Qt headers. Other sources probably need the same pass, and I still need to check them. Nothing needs a new behavioural test. The check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.